Today a run's outcome is a pile of separate yes/no flags plus several loose reason strings (the lock holder, the folder holder, the system's reason, how the solver's process ended). The status line and the command-line runner each have to guess from these which step stopped the run, checking them in their own order, and a missing flag can make an earlier failure read as a later one. I want the outcome to say plainly, in one place, how the run ended and why, so both readers report the same thing and stay consistent as new early exits are added.

Right now `RunOutcome` records progress, not an ending. There are refusal flags (`declined`, `nameRefused`, `lockRefused`, `folderBusy`, `modelErrors`), failure flags (`saveFailed`, `listFailed`, `folderFailed`, `outOfMemory`), progress flags (`inputWritten`, `libraryLoaded`, `exportFound`, `solverCalled`, `programStarted`, `resultsFileFound`, `cutFileFound`), a route flag `halvorRoute`, and four strings for reasons. `RunStatusText` works out the ending by walking these in a fixed order, and treats the absence of a progress flag as the failure: `!run.inputWritten` means the input failed, `!run.halvorRoute && !run.libraryLoaded` means the library failed to load. The command-line runner repeats a similar chain with its own messages.

That is the weakness. The answer depends on the order each reader checks in and on every exit path setting exactly the right flags. An early return that forgets its flag falls through to the first "not yet done" test and is reported as a different step. Reasons are split too: the lock holder sits in `lockHolder`, the folder's holder in `folderHolder`, save/list/folder/input errors in `systemReason`, and a process that died without status in `processEnd`, so each reader has to know which string belongs to which ending.

I'll replace the flags with a single enum, `RunEnd`, defaulting to `Completed`, and one `reason` string whose meaning is documented per enumerator. The enumerators cover every way the run can stop before analysis (declined, name, lock, folder busy, memory, model errors, save, folder, list, input, program not started, library not loaded, missing ITORVE) and the ways an analysis can end (cancelled, halted, no results, results or cut unreadable). `ownProcess`, `solverStatus`, `resultsRead`, `cutRead`, `libraryPath` and `messageFile` stay, since they carry detail rather than the ending. I'm not keeping the progress flags alongside the enum: two sources of truth would just bring the disagreement back.

The key point is that `Fail` in the run code sets `end` and `reason` together with the failure the host is shown, so an ending can't be recorded without its words or the other way round. `SaveModel` passes the written failure's reason, and `ReportListFailure` takes the reason as a parameter instead of reading a field. While I'm there, `WriteFileList` reads `errno` after closing the stream, which may not describe the step that actually failed; I'll route it through a helper that checks the stream after opening, after writing and after closing, taking the system's words at each step. The status line and the runner then become switches on `end`; the runner still checks `solverStatus` and the message file's "Analysis terminated" before reporting no results or unreadable results, because a run that ended badly shouldn't be described as merely lacking results.

Edge cases: a lock refusal can come without a holder, so the runner keeps its separate wording when `reason` is empty. `resultsRead` no longer depends on a found flag; `ResultsUnreadable` is what says it applies. The remaining run code, and any other readers of the old fields, still need a look so that every exit reaches `Fail` or sets `end` itself, in particular the cancelled, halted and no-results paths and the `processEnd` text, which now goes into `reason` for `Halted`.

Tests should pin that each early exit leaves exactly its `RunEnd` with the expected `reason` (the lock holder, the folder holder, the system's words for save, list and input), that a clean run stays `Completed` with an empty reason, that a file-list write failure carries the system's reason, and that the status line and the runner give the expected text for each ending.